The `EmptyInput` choice, which says how `checkout_layer_pixels` delivers an input with no pixels, is declared partway down among the host configuration structs. It should come first in the namespace, so readers meet it early and any declaration above its current place can use it. Its meaning must not change.

Today `EmptyInput`, with its two values `kEmptyWorld` and `kNullWorld`, sits between `FollowingOutput` and `HostConfig`. That works only for declarations below it. Anything before it, such as `WorldGeometry` or `FollowingOutput`, cannot name it without a forward declaration. A scoped enum can be forward-declared, but that splits its definition from its comment for no gain. The simplest fix is to move the enum and its comment verbatim to the top of the `tessaline` namespace, ahead of `WorldGeometry`.

Nothing about its values or meaning changes, so existing users of `EmptyInput` should compile unchanged. I still need to check whether anything else in the header depends on declaration order. No new test is needed beyond the existing tests still building and passing. Any test that covers both empty-input modes should behave exactly as before.